The assembler only finds its headers when FASM/INCLUDE is set by hand. When that setting is empty, runs should fall back to the INCLUDE folder beside the assembler, matched in any letter case. rc.inc should also stop depending on shlwapi to build its path. Both need a way to swap a path's file name for another.

The path helpers already have cutToFolder, which keeps a root's separator and turns a bare name into an empty string. They have nothing that puts a new name in the folder's place. The rc.inc export does this with PathRemoveFileSpecA and PathAppendA. The new fallback for the header folder has to do it twice: once to build a FindFirstFileA pattern, and once with the folder's real name as found on disk. I am adding replaceFileName(path, size, name) beside cutToFolder so both callers share it and need no shlwapi.

It calls cutToFolder first and adds a '\' only when the folder is non-empty and does not already end in a separator. That way "C:\" and "\" get no doubled slash, and a bare name simply becomes the new name. The length check adds the folder, the optional separator and the name, and fails with ">= size" so the NUL always fits. On failure the path is left cut to its folder, and the header comment has to say so. Tests should cover a drive root, a top root, a bare name, '/' separators, an exact fit and one byte over.